Tests that need an issue row in a series table still build the INSERT by hand and then query back the rowid. Issue rows are now checked against the table's widths and ranges before they are written. The tests should add rows the same way the application does, so they exercise that checked path and stay consistent with the rest of the code.

Right now the ReleaseIssueKeys test writes its issue row with a literal INSERT into "10Batman" through runSql. It fills SeriesNo, Issue, Print, PubID, LocID and WriterID. It then runs a second query, SELECT rowid, steps it with next(), reads the id and finishes the query. That bypasses the new pre-write checking that the add-issue code and the synthetic library builder now go through, and it repeats bookkeeping that the shared helper already does. I'll include issue_row.h and build an IssueRow with chained set calls. I'll pass it to insertIssue, which returns the rowid directly. That drops the separate SELECT and the QVERIFY on next().

The values stay the same: SeriesNo "1", Issue 5, an empty Print, and the three key strings. The later assertions on Pub counts after release should therefore behave as before. One thing still needs a look: I should confirm that insertIssue accepts the key strings from KeyForName as written for PubID, LocID and WriterID. Other tests that still hand-write INSERTs probably deserve the same treatment.